Every printing test in the menu print test fixture opens with the same steps: make sure the printers are ready, stop if the test was skipped or failed, then open the daily view of the demo nights and check again for a fatal failure. Three tests repeat this by hand. A change to that opening has to be made in each of them, and any one could drift. The printing tests should share a single, clearly named way to begin from the daily view with the printers ready, and behave exactly as they do today.

Right now PrintFromTheMenuPrintsTheChosenSectionsOfTheDailyReportToThePdfQueue, PrintPreviewFromTheMenuShowsTheFourSectionsWithoutAsking and PrintFromTheMenuPrintsTheDetailReportOfTheDoubleClickedNight each open the same way. They call RequirePrinters, return if IsSkipped() or HasFatalFailure(), call StartWithDailyView, then ASSERT_FALSE(HasFatalFailure()). RequirePrinters can skip the test, since it needs the scheduler's default printer and no PDF left from an earlier test. StartWithDailyView can fail fatally inside a helper, and because gtest's ASSERT only leaves the helper, the caller has to check again.

I'll add a protected helper, StartPrintingFromTheDailyView, to the fixture. It calls RequirePrinters, returns early if the test is skipped or has a fatal failure, and then calls StartWithDailyView. It doesn't check HasFatalFailure after StartWithDailyView, because the caller does that anyway. Each test then calls the helper and keeps a single check, if IsSkipped() or HasFatalFailure() return. That one check covers both a skip from RequirePrinters and a fatal failure from StartWithDailyView. The only behavioural difference is in how an early stop ends the test. When the daily view fails to open, the test now returns quietly instead of adding a second failing assertion. The failure recorded inside StartWithDailyView still marks the test as failed. I considered folding the check into the helper itself, but a gtest helper can't end its caller, so each test still has to check after the call.

Other printing tests in the fixture may begin the same way and could switch to the helper too. I'll look for them, but the three listed are the ones I'm changing. No new test is needed. The existing ones should still pass when printers are present and still skip when they are not, and that is the check that the refactor kept their behaviour.